The job list's right-click menu lets me run or edit a job, but I can't preview what a job would do. I want a preview entry in that menu for the clicked job, placed right after run. It should not be offered while a run is in progress, so a preview never competes with an active run.

Today JobListView builds the mnuJob popup with run, edit, the two folders, the views and grid lines. A right click takes its captions and enabled states from the menu rules, which read a JobListSelection, and remembers the row in menuRow_. Nothing in this path lets the user preview a job, and the view has no idea whether a run is in progress. FrmMain already tracks that in ApplyCommandState through commands.AnyRunning(), which it uses to disable lstJob_.

I'll follow the pattern that SetEditorAvailable uses. A SetRunning setter stores running_, and Selection() passes it on as Running, so the rules decide PreviewEnabled the same way they decide RunEnabled. That is better than having the view guess from the list's enabled state. The new previewItem_ goes right after runItem_, with a fixed caption from the preview rules header. It emits previewRequested(menuRow_), and FrmMain connects that to OpenPreview. I also need to check how OpenPreview handles a row of -1, or whether the rules already disable preview when no row was clicked. Tests should pin down that preview is disabled while running, enabled on a valid row when idle, and that the emitted row matches the row that was clicked.